The UI latency benchmark source is hand-wrapped in places that disagree with the project's formatter. The `timed` signature, its loop header, the ternary call in `searchResultsAndClear`, and most of the `BENCHMARK` registrations run past the column limit or break at spots the formatter would not choose. Running the formatter over the file would rewrite these lines, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what any benchmark measures or how it is registered.

The file currently has a few spots I wrapped by hand. `Workspace::timed` takes two `std::function` parameters, and I split them over two lines. The turn loop's condition is broken in the middle of the parenthesised deadline test. The `timed` call in `searchResultsAndClear` aligns its ternary under the opening parenthesis. At the bottom, each `BENCHMARK` registration is one long chain of `->Arg` or `->Args`, `->Iterations`, `->UseManualTime` and `->Unit` calls. Most of those chains overflow the column limit, and the formatter would reflow every one of them. Nothing here is wrong in behaviour. The file just doesn't hold still under the formatter.

Several other sources are being brought in line with the formatter at the same time. Among them is a small accessor in the key-sending helper that now spans several lines, so the formatter's style is the thing to match. I'll take its output as the target rather than picking my own wraps. The formatter keeps `timed`'s signature on one line, because it just fits. The loop header breaks after `for (int turn = 0;` and puts the whole condition and increment on the next line. The `timed` call breaks after `=`, with the ternary on one line and `listViewport(workspace)` aligned under it. For the registrations, any chain that doesn't fit becomes one call per line, indented under `BENCHMARK(...)`. `archiveKey` has a shorter name, so its chain fits and stays on one line. That mix of one long line among stacked ones is the formatter's choice, and I'll leave it rather than force them all alike.

I could keep the registrations as a compact table by fencing them with formatter-off markers. They do read nicely as a table, and the comment above them frames them as a set of fixed counts. But markers are one more thing to keep balanced. They also exempt that region from future formatting. Letting the formatter own the whole file is simpler, and the stacked form still makes each benchmark's arguments and iteration count easy to scan.

The main risk is changing meaning while moving text around, so I'll check the things that matter for each registration. Every benchmark but `searchResultsAndClear` must keep the same `Arg(50000)`. `searchResultsAndClear` must keep both `Args({50000, 0})` and `Args({50000, 1})`, in that order. The iteration counts must stay the same: 100 for `moveSelectionKey`, 40 for `archiveKey` and the two palette benchmarks, 20 for the rest. Each must keep `UseManualTime` and `kMillisecond`. In the loop, the condition has to keep its grouping exactly. That means `quiet < 2 &&` applies to the whole disjunction of `turn < 64` and the `!frame.firstSeconds && timer.elapsed() < 2000` deadline. The ternary must still select `clear` when `clearing` is set and `arrive` otherwise.

The behavioural edits elsewhere in the same round, like `releaseShownRows` now skipping rows that share their records with the replacement, aren't touched by this file's reformatting. The refresh benchmark here exercises that path, but its registration only changes in layout.

To verify, the benchmark should build and list the same registrations under the same names and arguments. A formatter dry run with errors enabled should then report nothing for this file. Running the benchmarks themselves isn't needed to validate a layout-only change, though a quick run confirms that registration still parses at startup.